Transfers into a target database are slow because every row's INSERT is sent to the server as its own request. Rows should go in batches of many rows per request, with exactly the same outcome as sending them one at a time. Users need a command-line option, --rows-per-batch N, to set the batch size, and they need to see it in the help text.

Today the usage text kUsage lists --dry-run as the last optional switch of the transfer form. Nothing there lets the user say how many row inserts go into one request. Under the hood, RunScript is gaining a rowsPerBatch field in ScriptTransaction. It groups consecutive row batches of the same shape up to that count and up to kRowGroupBytes, behind a savepoint. On failure it rolls the group back and runs the batches again one by one, so prompts, ErrorFlag and the rows left behind match running each alone. Arguments gets a rowsPerBatch member that defaults to kDefaultRowsPerBatch, and the wizard gets a RowsPerBatch setting.

This file only needs its usage text updated. I add "[--rows-per-batch N]" to the synopsis next to --dry-run. I also add a sentence saying that it merges up to N consecutive row inserts into one request, that the default is 200, that 1 sends each row alone, and that the result is the same as row by row. The stated default of 200 has to match kDefaultRowsPerBatch, which I still need to check in orvo_bie.h. The parser's bounds should probably match the wizard's 1..100000, and that also needs a look. A test should check that the help text lists the option and that the parser accepts it.